On some Linux setups (Mesa's software GL on certain X servers), the app's dialogs can appear as windows with no visible contents: the Help message, the About box, the built-in sound credits viewer and the "Couldn't load …" alert after a failed vehicle change. Users can't read the text or find the button. These dialogs should show their contents reliably. Each should open as a sheet on the main window (window-modal), not block the whole app. The About box should still show the app's version and icon, and credits should keep opening in the desktop's viewer when one exists.

Today every dialog is built when it is needed. `showHelp` creates a new `QMessageBox` with `WA_DeleteOnClose` and the object name "help". `showCredits` builds a `QDialog` with a layout, a read-only `QPlainTextEdit` and a Close button box whenever the desktop can't open the file or the file is missing. `showAbout` calls the static `QMessageBox::about`. The failure path in `changeVehicle` passes the window to `AlertSheet`, which creates its own warning box in `present`. So each native dialog window is first created while the scene's renderer is already drawing, and with Mesa's software GL on some X servers, windows created at that point never get their contents shown.

Calling `winId()` inside each `show…` method would not fix this, because the renderer is already running by then. What works is to create the dialogs, and their native windows, before the renderer starts. So I want `GhostWindow` to build all of them once in its constructor: a help box, an about box, an alert box and the credits dialog with its text view. Each one is window-modal, has its object name, and calls `winId()` right away. The window exposes them through accessors. `GhostApp` then only fills in text (and the About icon) and calls `open()`. This also means the About box stops being the static helper. It becomes a window-modal box whose rich text carries `GLOAMYARD_VERSION`, and it gets its icon from the window icon at 64×64. The layout and button-box code moves out of this file, so the `QDialogButtonBox` and `QVBoxLayout` includes can go.

Reusing dialogs changes the rules. Nothing can be `WA_DeleteOnClose` any more, and every open must overwrite the previous content. The help text is set on every call. The credits view gets either the file's contents or the "missing" message each time. The alert must set both its text and its informative text in `present`, not at construction.

`AlertSheet` now takes the `QMessageBox*` and keeps a guarded pointer to it. If the box is already gone because the window closed, there is nothing to wait for, so it posts a resume and returns. Because the same box is presented many times, the `finished` hookup has to be single-shot, or old tasks' resume lambdas would pile up on the box. The `destroyed` hookup and the `resumed` flag still make sure each task resumes only once. The cancellation path rejects the box rather than deleting it, so I need to check that it still works with a box that is kept.

The caller in `changeVehicle` switches to `app->window_->alertBox()`. Because the window owns all these dialogs, they are destroyed with it. That matches the "destroyed with its window" case the alert already handles.

The tests should no longer look dialogs up with `findChild` by name or wait for them to be deleted. They should get them from the window's accessors and check visibility and modality. Help: visible, text "Explore Gloamyard", window-modal, and the paragraphs. Credits: stays hidden when the desktop opens the file; otherwise visible, window-modal, with the file text. A missing file shows a "missing" message and is not handed to the desktop. Each case closes with `reject()` so the next open reuses the same dialog. A new About test should check that it is visible, window-modal, and that its text contains the version.